The Game struct still carries derived display strings: the formatted balance and the rating with a percent sign. Every piece of code that changes the balance or the rating has to keep those copies in step, and tests assert on that stale state. The home screen's display text should come from the current game state, not from cached fields. Separately, the month-start balance snapshot has no test.

In this finance test file, the Review helper checks `g.ratingpluspercent` against `PromoterRating` plus "%". That field is a cached copy that only stays right if every writer remembers to refresh it. I'm replacing it with the home model's derived status, `HomeStatusOf(g).rating`, so the assertion reads what the home screen would actually show. To do that, this file needs the `home/home_model.h` include. The same switch has to happen wherever tests read `balance2` or `ratingpluspercent`: the monthly incomes, new-game, load and show-day tests. After that, the old fields can probably be dropped from Game. I still need to check that no non-test code reads them.

While I'm in this file, `monthstartbalance` deserves a direct test. It should copy the balance exactly as it stands into `md::MonthStartBalance`. A negative value is the interesting case, so I'll pin that down. With `g.balance` at -1234, the stored string must be "-1234". It must not be clamped, and it must not be comma-formatted the way the display balance is.